Hovering over controls in the editor shows no help text, except on the Options button. Every control with an entry in the tooltip overrides table should show its tooltip, including the new input/output link control, so users can find out what each control does.

Today the content constructor gives a tooltip to only one control. It does this with `optionsButton.setTooltip (getTooltipOverrides().at ("Options"))`, and every other child keeps whatever it had, which is probably nothing. Adding one `setTooltip` call per control would duplicate the table's keys in code and drift as controls change. Instead I'll pull in `TooltipTable.h` and call `mw::ui::applyTooltips (*this, &getTooltipOverrides())`. It walks the component tree and fills tooltips from the table, so the table stays the one source. I leave the explicit Options line as it is; the walk should not fight it. I still need to check how the helper matches components to keys and that children with no entry are left untouched.

The call has to run after every child is created and added, so I place it right after the Options tooltip, before the meters are activated. The new `ioLink` member is built from `processorToUse.getValueTreeState()` in the initializer list after `parameters`. Its declaration in the header must sit after `parameters` too, or initialization order warnings follow. It also needs adding as a child so the walk reaches it. A test should check that a control named in the table, such as the link control, reports the expected tooltip text after the content is built.